Building a string in a loop, such as Result = Result + "abc", fails when the variable has not been assigned yet. Its value is Empty, and "+" tries to turn "abc" into a number, raising EVariantError. Empty should act as "" when joined with a string, as it already acts as 0 in arithmetic, and the operator notes should say so. Running a compiled program should also stop repeating work on every run: looking up the Result symbol again, and copying each assigned value into its variable.

Today VarAdd concatenates only when both operands are of type String. Every other mix goes to Arithmetic, which converts the string side to a number. An Empty left operand with a non-numeric string therefore raises EVariantError. The fix is to treat Empty as string-like in VarAdd, but only when at least one side really is a string. Empty + Empty and Empty + number must still reach Arithmetic and give numeric results. One edge needs care: a numeric string plus Empty, such as "5" + Empty, now gives the string "5" where it used to give a number. That follows the rule I want, and a test should pin it down along with Empty + "abc", "abc" + Empty, Empty + Empty and Empty + 3. The operator comment at the top of a separate file also needs the new rule.

On the run path, T_BlockParser::Run calls symbols.IndexOf(kResult) every time it binds slots, although the answer only depends on the compiled program. I'll compute it once at the end of T_ParserCompiledText::Compile and store it in a new resultSymbol_ member, default -1, so a program with no Result leaves that slot unbound.

ExecuteStatement builds a fresh local Variant for every assignment and passes it to assign as a const reference, so Run's assign copies it into the slot. Since the value is a temporary, I'll change the assign signature to take Variant&& and move it in. When the slot already exists it moves; otherwise it still goes through variables_.SetValue. The Execute lambda has to take the new signature too. It still hands v on to SetVar as an lvalue, which is unchanged behaviour.